The settings-file code still reads its field knowledge from the old field table. That table is being split: the layout moves to one place and reading and comparing values to another, so this code must follow before the old table can go. Laying wanted values over a block also lives here, though it belongs with the step that checks and plans a write. Callers that have already worked out the differences between two blocks should be able to print them without working them out again. The JSON file format and the printed lines must stay the same.

Right now this file leans on SettingsFields for everything. It walks SettingsFields::all() when writing the "fields" object. It reads values with SettingsFields::value and looks keys up with SettingsFields::find. It finds a field's slot in Wanted with a local indexOf that subtracts the table's base pointer from the field pointer. Wanted is an array sized by SettingsFields::Count. layOver walks the same table and stores every written field whose wanted value differs from the block. differenceLines always calls SettingsFields::compare on the two blocks itself.

The need comes from the field table being reorganised. The static layout (key, kind, offset, width, min/max, written, and now an id) becomes SettingsLayout::Fields. Reading, storing and comparing block values go to SettingsBlock. Wanted becomes WritePlan::Wanted. So every use here moves to the matching new name, and the file's own header includes writeplan.h in place of settingsfields.h. With an explicit field.id on each field, the pointer arithmetic in indexOf has no reason to stay. Indexing Wanted by field.id says what is meant and does not break if someone hands in a Field copied out of the table. I drop indexOf.

layOver goes too, header declaration included. Deciding what to lay over a block now belongs with the write plan, which also refuses out-of-range values and foreign device types. Keeping a second copy here would let the two drift apart. Callers that used SettingsFile::layOver need a look. They probably switch to the plan, and I still have to confirm that none is left.

For the difference lines, the plan probably computes the differences once to decide what to send. Printing them should not mean a second compare that could, in principle, disagree. So the main differenceLines takes a vector of SettingsBlock::Difference along with both blocks, since valueText still needs the raw bytes for the "from" and "to" sides. I keep the old two-block signature as a thin wrapper that calls SettingsBlock::compare and forwards the result. Callers that only want "everything that differs" then stay unchanged. Both keep the " -> " default arrow.

On edge cases: a difference may have no field, and the existing branch prints those as raw offsets. That branch must keep working when the list comes from outside. The caller is trusted to pass differences that belong to these two blocks. I won't check that here. valueText still reads block[field.offset] for the byte it shows after the number, so its output stays as before. takeValue's range check now uses SettingsLayout::widthMax. The bounds and error texts stay as they are. The order of the written "fields" object follows SettingsLayout::Fields, and that must match the old table order or saved files will reorder.

Tests should pin down a few things. Each field's id must equal its position in SettingsLayout::Fields, since Wanted indexing now relies on it. differenceLines with SettingsBlock::compare's output passed in must give exactly the lines of the two-block form. A list holding a field-less byte difference must still print its offset line. Writing a block and parsing it back must round-trip to the same block and the same values. Finally, --set and a parsed file must fill the slot of the named field and no other.